The code base doesn't follow one formatting style. In the main window and key-handling code, some function definitions put the opening brace on its own line. Some calls run past the line width others keep to. Some include blocks are out of alphabetical order, with "windows/project_info.h" and "windows/window_texts.h" placed out of sequence. This makes diffs noisy and review harder, because every edit invites reformatting of nearby lines. I want the sources and tests brought into line with the project's formatter settings. Behaviour should not change at all.

Right now MainWindow's member definitions, including attachKeyWindow, reloadRecipients, chosenRecipient, storedRecipient and showForKeyPair, open their braces on a separate line. A few statements also overflow the column limit. Two examples are the addItem call that builds "name - email" entries for recipientCombo, and the line that picks a pass phrase through hooks_.askPassPhrase. The widget-building code and the tests have the same mixed style. The tests include the PublicKeyTest and KeyListTest fixtures. Include order is also off in places. The cause is just that the code was never run through the formatter consistently. There is no functional defect.

I am going to apply the formatter's rules rather than hand-edit selected spots. The code already mixes styles, and short helpers like english() already sit on one line with attached braces. Hand-picking would leave stragglers, and the goal is that a later formatter run produces no changes. So function definitions get attached braces. Long calls wrap after the opening parenthesis or at argument boundaries, with continuation indentation. Long initialisers break after the equals sign. Include lists are sorted so that "windows/project_info.h" follows "windows/main_window.h", and "windows/window_texts.h" comes after "window_fixture.h".

The edge cases are all about not changing meaning. Sorting includes could expose a header that silently relied on an earlier include. I should rebuild to check that each header still compiles in its new position. In the tests, a one-line for loop body in recipients() gets wrapped onto a second line without braces. That is still a single statement, so it stays correct. The chained call that reads .key off createKeyPair's result in SetUpTestSuite is only re-wrapped. The trailing "named for screen readers" comment has to stay attached to the setObjectName call it describes. I also need to make sure no string literals change. Examples are the " - " separator, "recipientList" and "Quillmark_ORVELANE", since tests and screen readers depend on them.

Beyond the files I touch, any other source the formatter would reflow should be done in the same pass, so the tree is uniform. There is nothing new to test, because behaviour is meant to be identical. The existing suites, such as PublicKeyTest and KeyListTest, should pass unchanged and act as the check. A useful extra check would be a formatting step in the build that fails when the formatter would change a file. That would keep the style from drifting again.